Appending to an Array with push_back or emplace_back always builds the new element in a temporary first and then moves it into place, even when the block already has spare room. That extra construction and move is wasted on the common path. When there is room, the element should be built directly in place.

Right now push_back moves the incoming element into a local Object and emplace_back constructs one from its arguments. Only then is make_room() called, and the result is moved into the slot it returns. The comment gives the reason: make_room may move the block, and the argument might refer to one of this array's own elements. That hazard only exists when the block has to grow. If block_ is non-null and block_->size is below block_->capacity, the storage stays where it is, so the element can be built at data() + block_->size and the size bumped afterwards.

I'll add that fast path to both functions and leave the growing path as it is, with the temporary. I'll also rewrite the comment so it explains why the two paths differ. Incrementing size only after construction means a throwing constructor leaves the array unchanged.

Tests should cover several cases:
- appending into spare capacity;
- appending when the array is exactly full;
- appending when block_ is null;
- pushing back an element taken from the same array, both with and without spare room;
- checking that emplace_back returns a reference to the stored element.